The memory-pool source file does not follow the project's formatting rules. Some function bodies are written on a single line, and trailing comments on member declarations use inconsistent spacing. The file should match the formatter's output so that style checks pass and future changes show only real edits.

Right now setNext and CMemPool::blockSize each put their whole body on the same line as the signature. The trailing "under m_mutex" comments on m_chunks and m_freeList in MemPoolInternal are also padded with extra spaces, so they do not follow the usual single-space separation. The packet manager and packet files have the same drift: one-line bodies, wrapped expressions, and empty constructor bodies split across two lines. So the formatter configuration probably changed, or was never applied across the memory sources. I will expand the short functions onto separate brace lines and reduce the comment padding to one space.

This is purely cosmetic. No logic, signatures or member order changes. That means no new behaviour test is needed beyond confirming that the build and the existing pool tests still pass. The real check is that running the formatter again produces no further changes, and the sibling files should be reformatted alongside this one.